The address-list loading test has overlapping data rows, so the same parsing rules are checked more than once. The suite should be trimmed so each rule is checked by one clear case. This keeps the table short and easier to maintain.

AddressListTest::loads_data feeds raw list-file bytes, each paired with the entries the loader should return. Two rows look redundant to me. "empty list" builds a file from an empty list with listFile and expects nothing back. That is probably the same input as the later "count 0 reads no entry" row, assuming listFile writes a count of 0 for an empty list. "no closing line" has the marker, a count of 1 and one entry, but no trailing blank line, and expects an empty list. "count 3, two lines" already covers a file whose body does not match its header, so the rows overlap in purpose. I want to confirm how listFile lays out an empty list before dropping the first row, and whether the missing-terminator case is really covered before dropping the second.

I am leaving every other row as it is. That covers the three-entry cases, the other marker line, the 100/101 count limit and the count-0 row, which still pin down the loader's accept and reject rules. This is part of a wider trim of duplicated tests. No production code changes, and since QTest rows are matched by name only inside this table, nothing else should reference the two row names. Afterwards the remaining rows should still build and pass unchanged.